When an import's downloaded objects are written into the output folder, each one is copied. A large object then sits on disk twice, and a disk that fills up mid-copy gives a vague failure. The disk should hold each object once where the file system allows it. Running out of room should stop the import with a clear message that names the object and the output folder.

Today copyObject does a plain std::filesystem::copy_file from the working folder into objects/ in the staging folder. Every large download therefore takes twice its size on disk. If the copy runs out of space, the caller only sees the error text from a generic std::exception. I want to try create_hard_link first. The working folder's file is only ever replaced, never rewritten, so a link is enough. When the link fails, for example across file systems, I fall back to the copy. Before copying I check the object's size with a new helper, throwIfNoRoom(name, size). I check again after a failed copy, because by then the cause may be space. I also remove the partial file so nothing stands under its final name.

The helper needs the output folder's name for its message, so I keep it in a new m_target set in write(). The check throws a NumberedError, which write() catches ahead of std::exception and reports through description(). Ctrl-C still counts as an interruption rather than an error. Tests should pin down three things: a linked object is not duplicated on disk, the cross-device fallback still produces a copy, and a full disk gives the numbered error naming the object, with no partial file left behind.